When loading a tile image throws, instead of returning an image or none, the tile cache never learns that the load ended. The tile stays stuck as if still loading and nothing is logged. A throwing load should count as a failed load: the tile shows the failure, and the reason goes to the log.

Today TileImageCache::startLoad takes the future from m_service.thumbnail or m_service.image. It passes it to handBack with only a success continuation that calls finishLoad(url, image). If the future ends in an exception, that continuation does not run. finishLoad is never reached for that url, so the tile probably keeps waiting, and the ticker started for the load may keep running. handBack appears to accept a second callback that receives the failure reason as a QString. Other callers, such as CachedAsyncImage and the cache settings view model, use the same shape. So I give it one here rather than catching inside the service.

That callback logs through qCCritical on Logger::cache() with the reason. It then calls finishLoad(url, QImage()), so a throw ends exactly like an image that did not come. That reuses whatever failure display and bookkeeping finishLoad already does for a null image. This file needs Foundation/Logging.h. A test should make the service's future throw and check that the tile reaches the same failed state as for a null image, and that the reason is logged.